The simulated device's widget host can place widgets and edit their configurations, but it cannot show them. Today nothing fetches a timeline from a widget extension, nothing renders a widget's content the way the home and lock screens would, and nothing follows a tap or runs a control. The scenario commands also hard-code one widget kind and intent instead of using what the installed extensions offer. The host should learn what extensions offer on the device's system, show and draw a widget's current entry in its family and color scheme, and follow taps and controls into the containing app. Without that, widgets cannot be tested end to end.

At present WidgetHost keeps the placed widgets in order, each with a family, a kind and an archived intent configuration. It also stores that list in the device's storage, and it talks to the Intents extension that serves a configuration's intent class to get options and to decode configurations. Family is an enum local to the class, with three values. The class maps them to and from strings through familyName and familyNamed, which rely on a kFamilyNames array in the implementation file. The editor commands pass a fixed kWidgetKind and kWidgetIntent into add and options. So the host never asks an extension what it offers, and it has no way to get from a stored configuration to something drawn on screen.

To show widgets, the host has to act the way the home and lock screens do. It starts the widget extension that offers the widget's kind, asks that extension's provider for a timeline, builds the current entry's view in the family and color scheme, draws it, and follows taps. Timelines, views and families belong to the widget framework. For that reason I'm making WidgetHost::Family an alias for widgets::WidgetFamily and dropping the host's own enum and name table. Keeping both would mean converting at every boundary. Because of that, readWidgets in the implementation file now calls widgets::familyNamed. The header gets includes for widgets/Family.h, Timeline.h and View.h.

The public API grows in a few places. gallery() lists what the installed widget extensions offer on this system. Each GalleryItem carries its type (widget or control), the extension deliverable it comes from, and the kind and display text. A widget item also has its intent class and families. A control item also has the title, the image name and the app intent it runs. content(number, scheme) returns a Content value: the family, the scheme, the timeline's entry count, the reload policy, the date of the shown entry and the View. placeholder covers the state before a timeline exists, using the first widget kind offered. render draws to a PNG at a given scale. tap follows a Tap, which is an optional link index counted in drawing order, with no value meaning a tap on the widget outside any link. tap goes into the containing app. tapControl runs the first control offered. Private helpers handle the rest: finding or starting the extension for a kind, listing the widget extensions, finding the containing app, a shared show() step, and offered(), which throws WidgetError when no extension offers a kind.

checkFamilyOffered now takes the Kind and is no longer const. The families a kind supports come from the gallery, which may have to start extensions. The old check could not know the families per kind. Reading extension Info.plist data is shared with servesIntent through ExtensionInfo::of, so the NSExtension dictionary is parsed in one place only.

Some cases need care. There may be no widget or no control offered on a given system version. Commands report that as a ScenarioError naming the OS version, and offered() raises WidgetError. A widget number may be unknown. A timeline may come back empty, so Content starts with zero entries. A tap may land on no link. The commands file now takes the kind and intent from offeredWidget(sim) instead of the constants. It also moves widgetNumber and familyWord into the shared dispatcher file with a command name in their error text, registers the screen commands, and registers the control commands. The quoted helper is removed from the editor file along with the rest.

Tests should check these things. gallery() lists the expected kinds, families and controls for a profile. content() reports the entry count, policy and date for a configured widget in both schemes. render() writes a PNG and traces it. tap() with a link index and with none reaches the containing app. tapControl runs the control's intent. A family the kind does not offer is rejected.